Some Russian verbs' past-tense forms appear in the dictionary as entries of their own. Examples are мог (могла, могли), помог, нес and умер. These entries are never tied to the verb they belong to. Lemmatizing "могли" returns "мог" when it should return "мочь", and "несла" ends up apart from "нести". Texts that use these verbs in the past tense are therefore counted under a spurious headword. Such past-tense entries should resolve to their infinitive, the way forms of идти already do. Real nouns that happen to look similar, such as берег, must stay as they are.

LinkDerivatives already links some entries to a verb. It strips a reflexive "сь" and then checks the stem against the kWalk endings. On a match it builds "идти" or prefix + "йти", plus the reflexive if there was one, and points the entry at that verb through m_links. That covers the forms of идти and its prefixed verbs. Nothing handles the other past-tense stems. An entry such as мог/Q has forms могла and могли and keeps itself as lemma, and мочь is listed on its own line with no flags. So "могли" lemmatizes to "мог".

I need to know which entries are really past tenses before I try to guess a verb. In AddEntry the forms list can tell me: if every form after the first ends in ла, ло, ли, лась, лось or лись, the entry looks like a past paradigm. A bare Cyrillic entry with no flags gives no evidence against that, so I count it as past-like too. The infinitive must still be found as a lemma, which keeps that loose. A lemma can be added more than once, though, and берег the noun must not be linked just because some other entry with that spelling has past-like forms. So I keep m_pastLike per lemma with three states: 0 not seen, 1 every entry was past-like, 2 some entry was not. A 2 never drops back. MarkPastLike grows the vector to m_lemmas.size() when needed. In LinkDerivatives I only try the new path when the kWalk loop did not match and the flag is exactly 1.

Guessing the verb in LinkPastTense works from the stem that is left after the reflexive strip. A trailing "ла" is removed, since some feminine pasts may be listed. Then I build candidates. A stem in г or к gives -чь (мог → мочь, помог → помочь). A stem in с or з gives -ти (нес → нести), plus a variant that turns a vowel "о" before the final consonant into "а", for рос → расти. A stem in ер gives -еть (умер → умереть). Each candidate gets the reflexive ending when needed. The first candidate that exists as a lemma, and is a different id, wins. I don't try to derive from suffix rules or the stem index, because these are irregular pasts. A short fixed list that is checked against the lemma table is easier to predict, and it cannot link to a verb that is not there.

Byte arithmetic matters here. Cyrillic letters are two bytes in UTF-8, so the check for "о" compares two bytes starting four from the end. I guard it with size ≥ 4. If no candidate exists, the entry stays unlinked, which is the same as today.

Tests: the builder fixture needs an affix class Q that adds ла/ли to г, and the entries мочь and мог/Q with the count raised to 14. "могли" should map to "мочь". In the higher-level lemmatization table, "мочь мог могла могли" should collapse to мочь and "нести нес нёс несла" to нести. The header needs the two new methods and the m_pastLike member.